The production wiring of module services has no performance scan. The health/performance module therefore has nothing real to run in the shipped app, even though other modules such as cleanup and apps do. The performance module should scan the system the same way the others do.

ModuleServices::production() fills a ModuleServices value with lambdas that forward the Progress and the std::stop_token to static scan functions. cleanupScan goes to CleanupService::scan and appsScan goes to AppUninstallerService::scan. There is no entry for performance, so the performanceScan slot is probably left empty in production. That means the health module either has nothing to call or falls back to a default. I'll include services/health/PerformanceService.h and set performanceScan to a lambda that forwards to PerformanceService::scan, moving the stop token just as the neighbouring lambdas do. Keeping the same shape lets tests keep injecting fakes through ModuleServices instead of calling the service directly.

I still need to check that the performanceScan member exists in the header and that its signature matches what PerformanceService::scan returns. The lambda itself needs no special handling for stop or progress; the service has to honour the token. A test should pin down that production() leaves performanceScan non-empty. A separate test fixture now also waits on test::safeBinSettled after the initial scan, because the Safe Bin settle at start-up runs on its own thread.